When the start-up hits a failure, for example the receipt series cannot be read or a database error occurs, the program ends with status 0, the same status as when the cashier cancels. Scripts and operators then cannot tell a failed start-up from a deliberate exit. A failure shown during start-up should end the program with status 1, and refusals or choices should still end it with status 0.

Today MDIForm_Load returns false for every early end: a second copy, the log-in, Cancel in the receipt-series dialog, a missing sequence number, and the two catch blocks for db::DbError and std::exception. RunNorvane turns every one of those into return 0. The receipt-series hook also hides its own failures, because ShowReceiptSeriesOptions shows a load error itself and returns false as if the cashier had cancelled. A series that cannot be read therefore looks exactly like Cancel. My plan is to have the main window record that a failure ended the start-up, by setting the flag in both catch blocks just before EndRefusedStartUp. It should expose that flag through a const query so that RunNorvane can return 1 in that case. I prefer a flag over changing MDIForm_Load's bool return, because its callers and its "false means ended" meaning stay untouched.

The series read also has to reach those catch blocks as an error. So the start-up's hook gets wired to a variant that lets the failure propagate, ChooseReceiptSeries. The swallowing ShowReceiptSeriesOptions stays for callers that want to carry on. A test should fail each text of the series read in turn and expect status 1 with one critical message carrying the injected failure. It should also check that the cashier's Cancel still gives 0.